When a chart is resized after it has been drawn, the time axis picks its ticks for the old plotting-area width. Labels can then crowd or overlap on a narrower chart. The ticks should always suit the width the axis actually ends up with.

The ticker takes the axis length from the plotting area that the last layout left behind. Before the first layout it uses the whole viewport. But ticks are generated before the layout of the current replot. So when a chart drawn at 900 pixels is shrunk to 420, the ticks are still spaced for the wide area. The same happens when a header strip comes or goes, or when label widths move the margins. To fix it, I estimate the coming length: the last area's length, adjusted by however much the viewport has grown or shrunk since then. That alone can still miss, because the margins depend on the labels themselves.

So after each layout that does not follow a correcting replot, I compare the real length with the length I assumed. If they differ by more than a pixel, I queue one more replot. A flag makes that correcting replot the only one, so the two can't loop. I hold the ticker weakly, because the axis may swap in a logarithmic ticker and the connection must then do nothing. The test should draw the chart wide, show it (a hidden widget only hears of its size when shown), and then shrink it. The labels should come out grouped and with room between them.